Four graph tests each build the same running preview in five identical lines: create a graph, add the test camera, render its preview through the grabber, give the video window the test surface, then run. Every new streaming test copies this again, and the copies can drift apart without anyone noticing. I want this setup written once in the fixture. A test should get a running preview graph in one call and stop cleanly with a clear failure if any step is refused. The tests must still check exactly what they check today.

Today PreviewHasTheStillsColoursToTheLevel, DeviceLostWhenUnpluggedAndBackWhenReturned, NoPreviewFrameReachesTheSurfaceOnceItsCameraIsKnownGone and FilterReleasedWhileStreamingStopsItsSourceBeforeItsDeviceGoes all set up the preview the same way. Each calls factory.CreateGraph(), then ASSERT_EQs that AddFilter with "Test Camera" gives S_OK, that RenderPreview(camera, &grabber) gives VFW_S_NOPREVIEWPIN, and that Run gives S_OK. Between those, each calls SetOwner(&surface) on QueryVideoWindow(). Apart from DeviceLostWhenUnpluggedAndBackWhenReturned setting its notify window before AddFilter, the tests differ only in what they do after the graph runs.

I'll move this into a fixture helper next to WaitForMorePreview. It takes the CaptureFilter and returns the running graph as a unique_ptr. The catch is that gtest's ASSERT_* macros only work in functions returning void, so I can't use them in a helper that returns something. Inside it I'll use EXPECT_EQ for AddFilter and RenderPreview so a mismatch is still reported with both values. After those steps I check ::testing::Test::HasFailure(). If something has already failed, || skips Run; otherwise Run is called, and a result other than S_OK counts as a refusal too. On refusal the helper calls ADD_FAILURE with a short message and returns nullptr. Each caller then does ASSERT_TRUE(graph), which ends the test at the same point the old inline asserts did. The other option was an out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE. That is clumsier to call and would not read as naturally as getting the graph back.

HasFailure is true for any failure earlier in the test, not just failures inside the helper. Every caller does ASSERT_TRUE(camera) first, so an earlier failure would already have stopped the test and this is harmless. If a future test records an EXPECT failure before calling the helper, the helper will refuse to run, which seems acceptable. One difference from today: with EXPECT, a failed AddFilter no longer stops the RenderPreview and SetOwner calls that follow it. Run is still skipped. Whether QueryVideoWindow on a half-built graph can give back something unusable needs a look. For the test camera it probably does not matter.

DeviceLostWhenUnpluggedAndBackWhenReturned changes shape slightly. It creates a RecordingMessageTarget and calls SetNotifyWindow before AddFilter. Once the helper builds and runs the graph, the notify window can only be set after Run. That test is about the device-lost and device-back events caused by unplugging, which happens after WaitForMorePreview(1). So it probably only needs the window in place before the unplug. I should still check whether the graph posts any event while starting that the test later counts or expects to be absent. If it does, its expectations have to allow for that, or its setup stays inline.

PreviewHasTheStillsColoursToTheLevel sets TestCamera::whites before binding the camera, which the helper does not touch, so that test keeps its order. The tests in the other three tests stay as they are, including the WaitForMorePreview counts and the Bin() handling in the released-while-streaming test. Test-only code changes here, so nothing outside the fixture needs to change.

To confirm the refactor, all four tests should still pass unchanged. They should also still fail on the same conditions: a refused step must still fail the test with the gtest output that names the mismatched value. I'll also confirm that after a refusal the test stops at ASSERT_TRUE(graph) and does not go on to dereference a null graph.